Parsing large configuration files spends most of its time on ordinary "name = value" lines. Each such line is walked byte by byte several times, and the white-space table is fetched again at every helper call. Typical lines have no inline comment and a short name, yet they pay the full cost meant for the rare hard cases. I want plain lines parsed noticeably faster, with results exactly as today: the same sections, names, values, inline-comment stripping, trimming, faults and observer notes.

Today each line that reaches the engine is trimmed at the end, skipped at the start, and then handed to classify. There, find_stop_char scans from the start for '=' or ':' while also checking for an inline comment start, which is ';' or "//" directly after white space. A second find_stop_char call then walks the whole value to find where it ends. After that the value end is trimmed again, and the name is copied with a variable-length memcpy. Every one of skip_space, trim_space_end and find_stop_char builds its own space_class, so the C library's white-space table is fetched on each call, many times per line.

The cheapest fix for the table is to take it once per parse. I store a const is_space_ member in the engine and pass it to every helper. The helpers get a defaulted parameter so that other callers still compile unchanged. The main loop already trims the line, so I keep the returned terminator in a new end_ member. A value with no comment in it ends exactly there and needs no second scan.

Only ';' or '/' can start an inline comment. So the separator search only needs to watch for those two, for '=' and ':', and for the terminator. find_separator does that with one mark lookup per byte and no white-space checks. If it stops on ';' or '/', I fall back to the full find_stop_char and remember that a comment may follow. For the value I use holds_comment_mark, a word-wide test over the rest of the line. It also answers yes for '+' and '?', and that costs only a slower path, never a wrong answer. When it answers yes, the old scan, the NUL write and the trim run as before. Otherwise value_end is end_, and the bytes there are already NUL from trimming. I could instead run memchr for each mark, but that would mean several passes over the value where one word-wide test does the job.

For the name, most names are under 8 bytes. A fixed 8-byte memcpy becomes a single move, but it may only read within the line, so I guard it with end_ - start >= 8. last_name_ is then terminated at the clamped length, so the extra bytes copied are harmless, given that MAX_NAME is at least 8. That bound still needs checking. The companion reader change, which finds newlines with memchr when no NUL lies within reach, is separate but aims at the same cost.

The edge cases are several. An empty value must leave value at a NUL at end_. A name containing '/' or ';', such as "a/b = c", must still split at '='. A value with ';' not preceded by white space must be kept whole. Lines shorter than 8 bytes must take the variable copy. Lines with a byte order mark change start but not end_. One thing needs a look: the block-reading loop trims without updating end_. If any of its lines can reach name_value, end_ has to be set there too.

Tests should check output identical to the old behaviour for several kinds of line. These include "a=b", "a = b ; c", "a=b//c", "a = b//c", "a=b;c", names holding '/' or ';', and values holding '+' or '?'. They should also cover names of 7, 8 and more than MAX_NAME - 1 bytes, empty values, trailing white space, and values whose length falls just under and just over a word size, so both branches of holds_comment_mark and its overlapping last word are exercised.